The test helper that runs the program under strace, to check its flushes and renames, fails in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced program exits with a non-zero status. This test should pass under ASan, and leak checking should still happen elsewhere.

FlushesAndRenames runs PROGRAM under "strace -f -y -qq" and traces only fsync, fdatasync, rename, renameat and renameat2. It then expects RunCommand to return 0. In an ASan build, LeakSanitizer runs at exit, and it cannot work when the process is already being ptraced, which strace does. The sanitizer run then fails and the process exits non-zero. So the status check fails for a reason that has nothing to do with what the test measures.

I'll set ASAN_OPTIONS=detect_leaks=0 in the environment of the command string, just before strace. strace passes its environment on to the program it starts, so the traced program sees it too. I prefer this to skipping the test under ASan, because the fsync and rename ordering is still checked. In a build without a sanitizer the variable is simply ignored. This only overwrites ASAN_OPTIONS for this one command, and leak detection stays on in the other tests, which I'll note in a comment. The existing status expectation now pins down the result.